The filename label shows the whole path of the opened file, so a deep folder or a long name pushes the window wider and crowds the controls. The label should show just the file's name, with the full path still available on hover.

Today the shortcut test opens a file with Ctrl+O through the real chooser. It then checks that the text of `label_filename` equals the full path. Once the label shows only the base name, that check fails even though the load worked. The full path is what proves the right file loaded, and it will sit in the label's tooltip, so I will assert `gui_tooltip(w.label_filename)` against `path` instead. The other callers of `gui_text(label_filename)` in the suites need the same switch. A new window test pins down that the label text is the bare name and the window width stays put.

This file also needs the test-hooks header. Probably the helpers the suites call, such as `main_window_load_file`, now live there and no longer in the public window header. I still need to confirm this test file compiles without anything else from it. The visibility check on `button_play` stays as it is.